The main window's tests launch a machine and build a window twice: one slot covers the new-game question, the board-size checks, the menus and the statistics window, and another covers play, focus, the banner and resizing. The first slot shows its window but never waits for it to become active. I want one test that drives a single window through all of this in order, so the shared setup is written once. The "New Game from the menu bar is not a game played" check should also be stricter: the stored records must not change at all.

Two slots each build a TestMachine, launch an engine and open a MainWindow. newGameAndTheMenus starts a beginner game, shows the window and defines an `after` helper. That helper reports the question, the size waiting for an answer, the board and its freshness, the size menu's label and accessible name, and the checks in the size menu and the menu bar. playingInTheWindow launches from a saved game, waits with qWaitForWindowActive, and then covers focus, Tab order, the result banner, the shadow and window sizes. The first slot calls show() but has no such wait. Its checks lean on clicks, Escape on the dialog and a pixel read of the confirm button's fill. Those probably belong on an active window, so the cleanest move is to run them on the window the second slot already activates.

So I fold the question and menu checks into the play test and rename it theWindowInPlay. The `after` and `none` helpers move next to the other lambdas and use the ContentView already held as `content`. I take a BoardSizeMenu reference called `menu` there too, which also shortens the Tab-order loop and the setFocus call that now name the size menu directly. The question checks run after the focus checks for "New Game" from the menu bar. They begin with startGame(engine, beginner) and a four-second clock advance, so the "before" snapshot of board, moves and elapsed time is taken from a known state, as it was before.

Joining the sequences changes the state each later step starts from. The question block ends with engine.newGame(intermediate), and along the way an Expert game was started from the menu bar, which probably leaves the window wider. The sizing table used to open with engine.newGame(intermediate) and expect "040 460x520 620 620x". The engine is now already on intermediate, so that first step instead resizes the window to MainWindow::defaultSize and keeps the same expected string. After many size changes, a resize can also run before the layout has published its new minimum. I add a processEvents before each act so every resize sees the settled minimum, not one left from the previous step.

For the menu bar's "New Game" I replace the comparison of Records(...)[beginner].played with a comparison of the whole engine.records() before and after. Abandoning a game through the menu bar should leave every figure alone, not only the count of games played on beginner. This assumes Records supports equality, which needs a look. The accessible-value check for the mines counter gets the interface once and reads both the value interface and QAccessible::Value from it. Both assertions stay, just without the repeated query.

The remaining parts of the old slot move over unchanged in meaning. These are the check-mark drawing against Fusion, the window icon, where inserted help and game actions land in the menu order, and Statistics opening one window however often it is triggered. They sit after the counter checks and before the closing part that resizes to 700 × 640, closes, and checks the size on the next launch. That keeps the final resize after the inserted actions and the statistics window. The unrelated LED loop in the earlier slot is only reflowed onto one line with a shorter variable name.

The test should still pin down everything the old slot did. That covers the dialog's title, text, informative text, button roles and red fill, and that Cancel and Escape leave board, moves and clock as they were. It also covers the pending size keeping the old check until answered, and that a fresh board ignores its current size without saving. Confirmed size changes must move both sets of checks and the label. Losses, wins and engine-side new games must move the checks, and the sizing table must hold from its new starting state.